When the teacher opens the journal window or presses "Обновить", every journal file is read in one go before anything appears. With a large class folder the window freezes for as long as the reading takes, and the teacher cannot do anything in the meantime. The records should fill the table as files are read, and the window should stay usable throughout, with a visible note that reading is still going on. The list of files that could not be read should stay compact and scrollable however many there are. Any problems text that comes from file contents or file names must appear as plain text.

Today `openJournal` and `reload` both go through `readFiles`. It calls `copyNow` on the journal, then `read()`, which returns everything at once, hands the records to `setRecords`, and passes the problems to `showProblems`. That function joins them into one word-wrapped red `QLabel`. The whole read runs on the GUI thread, so the window is dead until the last file is done. The label also grows without bound: a folder holding hundreds of bad entries would push the buttons off the screen.

The journal can now start a reading that runs on its own thread and returns a `JournalReading`. I hold that reading in a `unique_ptr`, so resetting it stops a reading still under way. A `QTimer` polls every `kReadingPollMs` (250 ms). I chose a timer over a signal per file because every poll re-sorts and re-filters the table. A few passes a second shows the table filling, and with half a million rows the work stays a small share of the total. On each tick, `takeReadFiles` checks `finished()` before calling `takeRead()`. If I asked afterwards, a file could finish between the two calls and never be collected. All files from one tick go into the table through a single `addFiles` call, so the view learns of new rows once per tick. That call returns the count of repeated ids per file, and I report them against that file's name. A file that was not read yields its remarks as `kUnreadFile` lines. A file that was read can still carry remarks, and those use `kFileRemark`.

The dates need care. When the journal opens, the date range should follow the records as they arrive. Once the teacher touches either date edit, it must stay as set. So the date edits clear a `datesFollowRecords_` flag before filtering. `openJournal` sets the flag again, but `reload` leaves it alone. `selectEveryDay` now works in Julian days taken from `table_->localDay` and skips `kNoDay` rows, whose time could not be read. Its old form called `toLocalTime().date()` on each record, which was costly on a big table. If the computed range equals the current one, it only refreshes the summary. The new rows already passed through the filter, so there is no need to re-apply it every tick.

The summary now comes from `filter_->shownSummary()` and `filter_->rowCount()` instead of building a vector of record pointers. It adds `kDoubtful` when the table has doubtful records and `kStillReading` while `loading()` is true. The summary label is set to plain text, because work titles and pupil names come from the files.

The problems label becomes a `QListWidget` with no selection, uniform item sizes, and a fixed height of four lines (`kProblemLines`) plus the frame and `kRowPadding`. Each entry is an item, and list items are not interpreted as markup. `startReading` clears the table and the list, and `addProblem` shows the list when the first entry arrives. The header needs a user-declared destructor, because `unique_ptr` holds a forward-declared `JournalReading`. It also needs `loading()` for tests and the new member declarations. The waiting records of this computer must still reach the folder before reading, so that the shared listing includes them. I need to confirm the journal's threaded start does that copy, since the window no longer calls `copyNow` itself.

Tests should wait until `loading()` turns false before counting rows, including after a delete, which reloads. The unreadable-file test now checks list items. A new test should fill the folder with hundreds of junk entries. It should assert that each appears as its own plain-text item and that the list keeps its fixed height and scrolls.